The ticket-number transfer reports its problems only as ready-made German message strings: all cells full, an invalid number, a duplicate. The winning-number transfer does the same. Callers such as the fuzz harness have to pick those strings apart with prefix and suffix checks to learn what went wrong. Each report should instead say what kind of problem it is and which item caused it. The visible message text should be built from that report, so callers can branch on the kind and the wording lives in one place.

Today PlaceNumbers formats three sentences inline: "Alle Felder belegt!…" when no cell is free, "Zahl %1 ist ungültig." for values outside 1..75, and "Zahl %1 ist doppelt." for repeats. It hands each string to an error callback taking a QString. TransferGZText builds similar strings, and the fuzz Board recognises an out-of-range item or a non-integer stop only by matching text. That is fragile: any rewording of a message silently breaks the checks. I want both transfers to report a small Fault value carrying a kind (NoFreeCell, InvalidNumber, DuplicateNumber, NotAnInteger) plus the offending item. A separate FaultText produces the displayed wording. Passing an enum plus the item, rather than a message and a code side by side, keeps the callback cheap and leaves one source for the text.

Every caller must change with it. That covers the callback signature of TransferLosText and PlaceNumbers, the TransferTarget::error virtual, and each implementer: the checker target, the fuzzers and the test boards, which now call FaultText to keep their message lists. The header comment should speak of kinds, not literal text. Tests should pin down that FaultText gives the same sentences as before for each kind and item, including the non-integer wording that InvalidIntegerMessage produced. The fuzz board should now branch on the fault kind instead of on message text.